Closing the terminal while a snapshot refresh is running can hang. If the SQL Server accepts the login but then stops answering the stock card statement, the refresh sits there until the command time-out runs out, which can be a full minute. Closing should end such a refresh quickly, within a few seconds. It should not log in again to retry, and it should leave no partial snapshot file. This matters because an operator closing a terminal on a stalled network should not be kept waiting.

Today SnapshotRefresher does its writing on its own thread, and when it is destroyed it waits for that work to finish. A statement sent to a server that has gone silent only returns when the command time-out ends. The connection string can set that to 60 seconds, so tearing the refresher down blocks for about that long. The existing test, refresherReportsAnUnreachableHost, only covers a host that cannot be reached at all. It never covers a host that logs in and then stops answering in the middle of a statement.

Shortening the command time-out would only hide the problem and would break slow but healthy refreshes. The refresher's destruction has to actively cancel the statement that is still pending, and not simply wait for it. Once cancelled, the refresh must treat that as the end of the run. Its normal failure path should not reconnect and try again, since a second login against a dying server only delays closing further. It also must not commit or rename a half-written snapshot. How the cancel reaches the ODBC statement from another thread still needs a look in the refresher and Connection code.

For the test I'll use RecordingTdsServer and make the statement matching "FROM STKKART" answer with silence. The connection gets Command Timeout=60, so a pass cannot come from the time-out. The test waits until that request has reached the server, then times how long the refresher takes to be destroyed. It should pin down three things: destruction takes under 5000 ms, exactly one login happened, and no snapshot file exists afterwards.